The test helper that builds connection settings for the simulated adapter always uses the fixed CAN identifiers 0x746 and 0x74E. Tests cannot run a session against a device or program identifier other than these. Each test should be able to choose its own identifiers, with the current pair kept as the default.

Right now `Link::info()` builds an `ELM_ConnInfo` from the simulator's port, the baud rate, the adapter, and the literals 0x746 and 0x74E. It then sets `rateSwitch`. Nothing in the test's `Link` lets a test pick other identifiers, so no test can check how the I/O layer and simulator behave with a different device/program pair. I'll make the identifiers members of `Link`, `canId` and `pcId`, defaulting to the same two values, and have `info()` read them. Existing tests then build the same settings as before.

I prefer members over more default parameters on `info()`. That function already takes adapter, baud and rate switch, and a test that changes identifiers likely wants them applied to every connection it opens. Members placed next to `sim` read naturally. One thing I still need to check is whether the simulator must be told the identifiers separately from the connection settings, or whether a mismatch would show up as silence. A test should set non-default identifiers and check that the adapter setup the simulator receives uses them.